Only `RemoveBorder` is checked against malformed page blocks today. A null handle and a page cut short by one byte must give null, but nothing holds the other page-area operations to the same rule. `Crop`, `Fill`, `Denoise`, `IsBlankPage` and `Thumbnail` should each report failure cleanly when given a bad block: null for the ones that return a page, -1 for `IsBlankPage`. A failed `Crop` must also leave the caller's rectangle as it was. Callers rely on these failure values, so every entry point should be held to them.

The present test for tiny pages does two jobs. It checks that 1- to 6-pixel pages of every kind come out of `RemoveBorder` with a white bottom row. Then it calls `RemoveBorder` with `nullptr` and with a copy of an 8×8 8-bit page one byte short, and expects null both times. That is the only place malformed input is checked, and only for one operation. The other operations also take a raw block and read its header and pixels, so they need the same guarantee. I move the malformed cases into their own test and rename the remaining one to say only what it covers.

I want a small, fixed set of bad blocks that reaches the likely ways a block goes wrong. A default `GlobalBlock` gives the null handle. For the rest I copy a known-good 8-bit uniform page into blocks of a chosen size and overwrite byte 14, the header's bit-count field, with a chosen depth. This gives three more cases: a page one byte short, a block of just 40 bytes (header only, no pixel data), and a full-size page claiming depth 16. Copying at most `size` bytes keeps the header-only case from writing past its block. Building these three cases from one helper keeps them comparable, since each differs from a valid page in exactly one way.

For each block the test calls every operation. `Crop` is called twice, with 2 and with 0 as its third argument, since it takes more than one path. `IsBlankPage` returns an int, so it is checked for -1; the rest are checked for null. After the `Crop` calls I compare all four fields of the rectangle with a saved copy. A routine that clamps or rewrites the rectangle before it notices the block is bad would otherwise slip through.

Some of these operations may not yet reject every case, especially depth 16 or a header with no pixels behind it. Each one's validation still needs a look, and any that lacks a guard has to gain one before this test passes. The file now uses `std::min`, `std::memcpy` and `std::vector`, so it needs the matching standard includes.